The GIF check runs before an image goes to the decoding library, and it lets through a file that the library misreads. The check confirms that each image's sub-blocks are whole and end inside the file. But the library stops decoding an image at its end code, or once it has all the image's pixels. If data still follows in the sub-blocks after that point, the library reads it as new blocks, and it can draw a frame it finds there far outside the screen. Such files should be rejected as cut short or damaged, the same way other malformed GIFs are.

For each image descriptor, `gifHeader` now checks that the LZW code size is in range. It then calls `skipGifSubBlocks` from the byte after the code size and breaks out if that returns 0. Otherwise it adds the data's length to `imageData`. Nothing looks at what the codes say. An image passes as long as its sub-blocks chain to a terminator inside the file.

The library works differently. It takes codes a byte at a time, least significant bits first, and loads a whole sub-block when it needs that block's first byte. It stops at the end code, or one code past the image's last pixel. The byte it reads next is treated as the next block. If that sub-block is not the last one, the rest of the image data is parsed as blocks. A byte there that happens to be an image separator starts a frame with whatever position follows. So the real condition is that decoding must finish inside the final sub-block, meaning the byte right after the block read last is the zero terminator.

I could run a full LZW decode, but only the pixel count matters, not the pixel values. So I will keep a table of lengths per code instead of strings. There are 4096 entries (12 bits at most), each starting at 1. A table code gives its own length. A code at or past the next free slot gives the previous code's length plus one. Each new slot holds the previous code's length plus one. The code width grows once `slot` reaches `top`, up to 12 bits. After that the table stops filling. A small reader class will mirror the library's byte-at-a-time reading across sub-blocks and remember where the last loaded block ends. Then "ends in the last sub-block" becomes a check that the byte at `blockEnd` is zero. A rule such as "the end code must sit in the last sub-block" would miss the case where the library stops on the pixel count rather than the end code.

There are several edge cases. A clear code resets the width, the slot and the top. A run of clear codes is skipped. The first real code after a clear counts as one pixel. If it is out of range, I treat the previous code as 0 so the table lookup stays in bounds. The end code straight after a clear must also be handled. When the sub-blocks run out before decoding ends, the reader returns -1 and the image is rejected. The stop on pixel count is tested after each code is read, so it lands one code past the last pixel, as the library's does. Pixels are the image's width times height as a `byteCount`, to avoid overflow.

In `gifHeader`, the new check sits next to the existing `at == 0` test, so a failing image breaks out of the walk. That probably gives the usual "cut short or damaged" result. The comment above `gifHeader` needs to mention the new condition, and the file needs `<vector>`.

The test should add a row to the existing table of GIF cases. Take a small 2 x 1 image and insert an extra 44-byte sub-block after its data. That block holds an image descriptor placed 18,688 rows down. The file should be rejected as a GIF cut short or damaged, so the decoding check is what catches it and not the sub-block walk. The existing GIF rows and fixtures should still load, which covers ordinary files whose decoding ends where their data does.